The page converter already picks a vector kernel (AVX2 or AVX-512) for byte-table translation, but the two UTF-8 ways, DOS page to UTF-8 and UTF-8 to DOS page, always run the plain byte-at-a-time loops. On text that is mostly ASCII, with a few page characters mixed in, this leaves most of the speed unused. The UTF-8 ways should use the kernel the processor has whenever the page keeps ASCII as it is. Output and the count of lost characters must match the plain way exactly, whether text arrives whole or in parts.

Today the constructor fills the UTF-8 tables inline. For DOS to UTF-8 it packs each byte's sequence into `utf8_of_` and builds `utf8_of_pair_`. For UTF-8 to DOS it builds `bmp_` and sets `ascii_same_`. The `kernel_` member is kept, but `to_utf8` and `from_utf8` ignore it. Vector kernels exist only for the table way.

I'll split that setup into `prepare_to_utf8` and `prepare_from_utf8`. Each one can then decide `vector_`: the kernel isn't Plain and `ascii_same_` holds, so cp864 with its Arabic percent sign keeps the scalar path. Each one also builds the extra tables the kernels need, taken from the existing per-byte data. Those are `high_` for the sequences of bytes 0x80 and up, `two_byte_` for two-byte characters going the other way, and a `TwoByteWindow`. The kernels live behind a new kernels header and report a `KernelProgress`. `kernel_to_utf8` and `kernel_from_utf8` run from the start of the input as far as they can. `kernel_round` moves `at` and `put` on and adds to `lossy`, and it reports whether it consumed everything, so the scalar code can pick up wherever the vector stops.

The hard cases are where a vector stops. A sequence can straddle a vector's end or a part's end, which matters for `finish_open_sequence` and the open start. Ill-formed pieces and characters the page lacks must still be counted once and written as the plain way writes them. Tests should produce random text with ASCII runs around vector length, page characters, missing characters and every kind of odd byte. Each available kernel should then match Plain in bytes and lossy count, both ways, with input whole and in parts. The fuzzer should check the same thing.